The invoice form offers no way to consult which fields are mandatory for a given customs regime and class, though the shipping document form already has the "Consultar Campos Mandatorios por Regimen/Clase" action. The invoice form also has no "Validar características, marca y modelo" check. Users filling in invoices need the same consultation: they pick a regime and class, and the matching fields on the header page are marked. That way they know what to complete before validating.

Right now the invoice form's header exposes the toolbar, named actions, the fast-navigation checkbox and the status bar. It has nothing tied to regime or class. The document form already handles this in btnconsultaregClick. It opens the Tdevselregcla dialog, now started with Iniciar(kModulo) and included from catalog/ui, so it can probably be shared between modules. It then fills a MarcasRegimen. I want the same entry point on the invoice form, as a public slot btnconsultaregClick, so tests can trigger it the way they trigger ValidarDatosClick. A private marcarRegimen(regimen, clase) applies the result. The marks on the header page belong to a separate MarcasEncabezadoFactura object, which I forward-declare and hold as m_marcas. I keep them out of PaginaEncabezadoFactura so the page doesn't grow a second responsibility. The new checkbox m_validarCaracteristicas and the marks object get accessors, so tests can inspect them without reaching into the layout.

A new conectarComprobaciones hooks up the checkbox and the consult action, alongside conectarEncabezado and conectarDetalle. The implementation file also needs the action added in construirBarra. Edge cases: a cancelled dialog or a failed Iniciar must leave the existing marks alone, as the document form returns early. A failed lookup of the marks should report its error, probably in the status bar. Tests should pin down that choosing a regime and class marks the expected header fields, that cancelling changes nothing, and that the checkbox is reachable and off by default, which still needs confirming.